Several vehicle model files each carry their own copy of the same small helpers: the camouflage UV map builder, the gear-detail projection, and, in one file, the sloped plate. Duplicates drift apart and make new vehicles tedious. Each helper should be written once and shared, with every vehicle's output unchanged.

In this file, Camo builds a UvMap by hand: scale 0.2 plus the two offsets. Detail copies the piece, calls ProjectInto on it and returns it. The other vehicle files have the same two bodies; one uses a scale of 0.3 and keeps SlopePlate locally. The only real difference between the Camo copies is the scale. So I am moving a scale-and-offset builder and Detail into the shared geometry module, next to ProjectInto, and each file's Camo becomes a one-line wrapper. I am keeping the wrappers instead of calling the shared builder at every site because each vehicle still owns its own scale, and the call sites stay as they are.

Detail must take the piece by value, as it does now, so callers' meshes are left alone. SlopePlate, Both and GlowingRound move to the shared module as well. A test should check that the meshes and UVs come out identical for every vehicle.